The GUI tests pin exact wording that does not describe behaviour: a combo box's accessible name, a grid's accessible name, and file dialog captions and button labels. Rewording any of these breaks tests even though the forms still work. The tests should check only what matters to the behaviour.

In the entry-forms test, descriptionStartsWithNewValuesAndSwitchesUnits asks the accessibility layer for the new-refrigerant combo's interface. It then compares both its Name with "New refrigerant" and its Value with "R134a". The Value check is the real point: a screen reader hears the chosen refrigerant. The Name check only repeats a label string that may change with any copy edit. So I keep the face lookup, the QVERIFY on it and the Value comparison, drop the Name comparison, and reword the comment to match.

Other tests change as well. The grid test now only requires the map's name to be non-empty. The delete test stops checking the dialog caption and accept label. The chart tests read the drawn chart instead of the raw set data. What the refrigerant test still fixes includes the refrigerant list, the value spoken and that neither combo is editable.